Converting the tape to another number system does not yet cover the new time (duration) system. When I leave a tape of durations such as 1:30 + 0:45 = 2:15 for the decimal system, I want every entry and the result turned into decimal hours. Durations should not be lost or misread.

The system-change test table checks that entries and the result are rewritten when the system changes. It covers binary fractions, a CA that clears the result, and currencies at their rate. Nothing checks the time system yet, which probably has the index -3, the same one the separator-key and memory tests use. I expect the tape conversion to need to read an h:mm or h:mm:ss value as hours. That matches how the memory keys already treat a duration: 1:30 goes into decimal as 1,5. Both paths should use one reading of a duration so they cannot disagree.

The test should pin down the whole tape, not just the display. 1:30 must become 1,5, 0:45 must become 0,75, and the result 2:15 must become 2,25. Minutes that are not a whole fraction of an hour are where this could break. The display must read 2,25 and the base must end up at 10. Converting back from decimal into durations probably needs a look as well.